The Tools window is placed below its viewer when loaded, but the viewer is shown and framed by the window manager only afterwards, so the placement uses a stale position. Below a tall viewer it can also land off screen. It should sit under the viewer where the user can reach it.

Today LTools shows the Tools window and, only when it is fresh, calls placeBelowHost, which moves it centred under the viewer's frameGeometry plus a small gap. The viewer is shown after its load opens Tools, and the window manager positions and frames it later still, so the geometry read then is not final. Nothing clamps the result either. Below a viewer as tall as the screen, or near its edge, Tools ends up out of reach. I clamp the spot to the viewer screen's availableGeometry, letting Tools overlap the viewer if need be.

To catch the late placement, I poll on a 20 ms QTimer instead of relying on a show event. Once the viewer and Tools are both visible and exposed, I place Tools, and I place it again whenever the viewer's frame differs from the one it was last placed from. After the first on-screen placement I allow only about ten more looks, for a frame that is finished late. A viewer loaded only for a save is never shown, so the timer gives up after a fixed count, and it also stops if the host is gone. A test should check over X that Tools ends up inside the _NET_WORKAREA and below or over the viewer. The new windowsNamed and workArea helpers in the X test utilities are for that.